A recorded run (real or dry) currently hands each entry's plan item to the caller only when the entry ends, and some items are held back until later. What is wanted is for each item to reach the caller as its entry is shown. That keeps the caller's view in step with the run's own output. The callback's type should also no longer belong to the recorder.

Today the callback type lives inside PlanRecorder as PlanRecorder::EntryDone, and the recorder owns the callback. In EndEntry it either passes the item on or holds it in held_. Later ReleaseHeld or GoBack releases held items, and Pass appends to plan.items when no callback is given. So delivery timing is tied to the recorder's end-of-entry bookkeeping, not to when the entry is shown. The dry run also swaps in a DryRunHost that forwards lines and progress to the caller's host. I want the recorder to just return the item from EndEntry and to forget moves from a number (ForgetFrom) rather than pass or hold items. The frame, which plans chunks and then shows entries, decides when an item goes out. That means a free-standing EntryDone alias in this header, built on std::function, and a RecordBatch signature that takes it. RecordBatch falls back to appending into plan.items when no callback is given. I also update the doc comment to say "as its entry is shown".

Callers that named PlanRecorder::EntryDone need updating. Tests should pin down a few cases. Items should arrive in entry order and only once, including after a go-back. With no callback, plan.items should be filled. When an IoError propagates, the failing entry's item and the error should still be recorded first.